Opening files through the Win32 file stream always goes through the wide-character system call. On Windows versions or setups where that call is missing or unusable, every file open fails. Opening should keep working there by falling back to the ANSI call, converting the UTF-8 path to the system code page. Wide behaviour should stay unchanged where it is available.

Right now openSystemFile widens the UTF-8 path, returns false if the result is empty, and calls CreateFileW directly with the access and creation flags from modeFlags[mode]. Because that call is linked statically, the stream depends on the wide API existing, so it cannot run where only the "A" functions work. The rest of the Win32 backend is moving to one rule: take the wide entry of the function table when the process is in wide mode and the entry resolved, otherwise call the "A" function with a code-page string. I apply the same rule here, using isWideMode() and wideApi.CreateFileW, with CreateFileA and utf8ToAnsi as the fallback. I don't keep a wide-only path behind a runtime check, because the shared table already records whether the entry resolved. I also read the modeFlags entry once, so both branches use the same access and creation values.

The old early return on an empty widened path goes away. An empty path now reaches CreateFile, which should fail and give the same false result. This is probably worth a check. In ANSI mode, characters outside the code page get lost in conversion, so such paths may not open. A test should cover three cases: wide mode with the entry resolved, wide mode with it missing, and ANSI mode. In each case the stream should pick the expected call and store the handle only on success. Other users of the old wide_text header still need a look.